The exercise and solver windows reach straight into the shell and the other subsystems: the task window itself picks the Tutor or Examiner menu, shows the order choice, and places them. These lower layers should not know about the shell's menus. They should only report that they are leaving, and the shell should decide which window comes back and where. A menu must still always end up on screen.

Today TKzsForm includes the shell's menu headers and the solver's AskForm. ReturnMenu picks KontrForm or RepForm from ExamMode, and ShowWindowAt or ShowWindow from the window helpers brings it up. The exit button, a spontaneous close and LeaveTask show it at pos(). After the fifth wrong answer, ShowWindow(RepForm) shows the menu where it stands. An exam finish shows AskForm. The same pattern runs through TUrForm, SolverWindow, TAskForm and TMetodForm, so the dependency arrows point the wrong way. I will have each window emit a signal and let the shell's navigation wiring connect them and choose the target. Patching ReturnMenu further would keep the coupling, so it and the ShowWindow helpers go away.

TKzsForm needs two signals: one for leaving toward a menu, and one for passing the entrance test. In the exam case the window must stay open until the order choice activates and asks for the task to close. That close is not spontaneous, so it must not trigger a second leave. The same holds for the close() calls placed before each emit. The wrong-answer path clears ExamMode before emitting, so the wiring picks the Tutor menu when it reads ExamMode at that moment. That menu should now appear at the window's place like every other exit. Tests should pin down which menu comes back and where for exit, failure and desktop close, in both modes. They should also check that ExamMode is left untouched and that only the menu is visible afterwards.